Several of our test sources have drifted from the project's agreed code formatting. Some lines run past the column limit, some argument lists are hand-aligned in ways the formatter would not produce, and the channel catalogue and station list check tests are among the worst. Running the formatter over the tree therefore produces a noisy diff, and every later change to these files drags in unrelated whitespace churn. Please bring the affected test files into line with the formatter's output, without changing what any test checks, so formatting checks come back clean and future reviews show only real changes.

The tests in this file, the channel catalogue tests and the station list check tests, are correct in what they assert. The problem is only layout. A few calls, such as the EXPECT_TRUE and EXPECT_FALSE lines that wrap StationListFile inside holds(), run past the configured column limit. Some initializer lists are aligned by hand. The list of catalogue lines in RadioAndTVFiltersCompareTheWholeKindIgnoringCase is padded into uneven columns, and the two expected rows in the five-columns test are stacked under the opening brace. None of this matches what the formatter produces from the project's style file, so running it over the tree gives a diff.

I want no semantic change at all, so I won't hand-edit toward some look I prefer. I'll run the project's formatter and keep its output. That way the style file stays the only authority, and the next run is a no-op. The alternative the code half invites, nudging each long line by hand, would probably just produce a different non-canonical layout and bring the churn back.

Here is what the formatter does to these particular constructs. An over-long assertion breaks right after the macro's opening parenthesis, and the holds(...) call moves to its own indented line. The eight-entry catalogue list can't be bin-packed cleanly, so it goes one string per line. The five-entry list in OffInTheStatusHidesAChannelUnlessNonWorkingChannelsAreShown gets repacked onto two lines. Rows() stays on the EXPECT_EQ line, and the QStringList of expected rows moves to the next line, where it now fits. Every string literal, every escape such as the UTF-8 bytes and the emoji surrogate, and every argument order must come through byte-for-byte identical. That is the edge case I'll check closest, because a reflow that split or merged adjacent literals would silently change test data.

The same pass touches other test files too, and each of those should also come out purely cosmetic. The download dialog test gets its struct brace pulled up, its ternary broken before the question mark and colon, and its empty while bodies collapsed to {}. The portal hot-key test moves && to the end of lines. The station list server test gets a class brace on its own line and a rewrapped range vector. Brace placement for struct and class comes out differently in those two files. That is whatever the style file dictates for each context, and I'll accept the formatter's choice rather than second-guess it. Operators like + and && moving from the start of a line to the end is likewise the configured break rule.

After formatting I'll diff ignoring whitespace to confirm that only whitespace and line breaks changed. Then I'll build and run the full test suite. The same tests should pass exactly as before, since no expectation, fixture or helper changes. I'll also run the formatter a second time to confirm it is idempotent on these files.

No new test is needed, because behaviour doesn't change. What I want pinned down is the formatting itself: a formatting check over the test sources should report nothing, so this drift is caught the next time someone leaves a long line or hand-aligned list behind.